The report writer's run exit codes and drova-sim's usage and failure codes are separate hand-written copies of the same numbers, so the programs can drift apart. Both should take their exit codes from one shared definition and keep exiting with exactly the values they use today.

Today the report writer's header hard-codes kExitPassed as 0, kExitFailed as 1 and kExitError as 2, plus kExitSignalBase as 128 for runs ended by a signal. drova-sim keeps its own kExitUsage of 2 and kExitFailure of 1 in an anonymous namespace. Nothing ties these together, so changing one would leave the others stale. I want one shared header holding the generic codes (success, failure, usage). drova-sim uses them directly. The report writer keeps its run-specific names but defines them from the shared ones. That way code written against kExitPassed, kExitFailed and kExitError keeps reading as "what this means for a run", and its callers need no changes.

Mapping kExitError onto the usage code is deliberate: both stay 2. The signal base leaves this header, so it probably moves to the shared header. Everything that builds a signal exit from it needs a look to make sure it still resolves the name. A test should check that the values stay at 0, 1, 2 and 128 and that both programs still exit with them.